The machine-name box, the gear-count caption and the gear grid on the main window are not owned by the part of the program that drives them. The machine commands reach into one large face object for every control, and their methods carry the old control-event names, so the code is hard to follow and hard to test. Its messages are fixed strings that cannot be translated. The window's command keys are taken by the name box's text field. Each part should own its own controls and keep their names so tests can find them, its messages should be translatable, and command keys should work while the box has focus.

Right now `MachineCommands` gets a `MainFace&` and goes through it for everything. It uses `face_.fields().Mtype` for the combo box, `face_.gearGrid()` for the gear list, `face_.captions().LabN` for the count, and `face_.fields().Tzptj` to show Zn. It also sets focus to `TSb` after a save and repaints `face_.panels().Ped0`. So this class is tied to every other control on the window. The method names (`Mtype_Click`, `GetJcTab`, `GetGearZN`, `ComNewJcQD_Click`, `ImgNewJc_Click`, `MkChkCL` on the editor) only mean something if you know the old control names. I want the class to build the controls it is responsible for and to use plain names for what it does.

The class will take a `TwipsScale` and a parent `QWidget*` and create its controls in `createControls`. These are the "机床名称" caption with its buddy, the "挂轮个数" caption `Label4`, the gear-count caption `LabN`, the editable `Mtype` combo box, and the `GZs` grid, which gets a `GearTableModel` and 450/480-twip columns. I keep the object names the same. The tests then find controls by name through a small lookup struct instead of going through a face object, and a missing name fails the test at once. The other option was to keep `MainFace` and only rename the methods. That would still leave the class reaching across the window, so I am not doing it.

Some work that touched neighbouring controls becomes signals. `loadGearList` emits `znLoaded(machine.zn)` instead of writing into `Tzptj`. A successful save emits `gearSetSaved` instead of focusing `TSb`, so whoever owns those fields reacts. The repaint after the yes/no prompt goes to `machineBox_->window()`, not a named panel. The hand-built grid code in `rebuildGearGrid` goes into the model's `showSavedCaptions`. That code numbers the rows, reads each cell text and shows any count above `kMaxTeeth` as `kMaxTeeth`. The model probably needs to keep that clamp, so I have to check it when I write it. `ResetList` was only a wrapper around `fillMachineBox`, so `showTable` calls `fillMachineBox` directly. The editor calls change to `showInFront`, `showGearList`, `layOutEmptyBoxes` and the `discarded` signal. The editor's side needs matching names, and the window that builds this class has to pass the scale and parent and connect the new signals.

User-facing text goes through `tr()`. In `refusal` I keep the leading newline outside the translated string, so translators do not carry layout characters. Store errors are reported through `exceptionText(error, Language::Chinese)` rather than raw `what()`, so the user gets the program's own wording. The new-machine default name comes from `MachineStore::defaultName()`.

There is one behaviour fix. When the combo box has focus, its line edit takes a ShortcutOverride for keys the window uses as commands, so those commands never run. In the event filter I ignore the override for `isCommandKey` keys and return true, so the window's shortcut runs. The existing focus-in and Enter handling stays as it is, including the `movesFocusWithinWindow` check.

Tests should pin down several things. First, every named control is still found: `Mtype`, `GZs`, `LabN`, `Label1`, `Label4`. Second, picking a machine updates the Zn field through the signal. Third, saving from the editor closes it and hands focus back. Fourth, Enter in the box still renames, copies or deletes. Fifth, a window command key works while the box has focus. Finally, the existing shared-file tests should pass unchanged apart from how they look up controls.